When a document's first bytes fix its encoding (a byte order mark, or UTF-16 without one), we still accept some declared names that are not exactly that encoding. These are "UTF16" and "UTF8", and UTF-16 that declares UTF-8. They are accepted because one libxml2 version reads them on without a converter, and later libxml2 versions changed that rule.

Accept only the exact name of the encoding the start fixed, in any case: "UTF-16" or the matching byte order for UTF-16, and "UTF-8" after a UTF-8 mark. Refuse everything else. Our result should not depend on the libxml2 version.

Today CheckEncodingLabel accepts more names than the start fixes. For a UTF-16 start it takes anything NamesUtf16As allows, and that includes NamesAnyUtf16 ("UTF-16" or "UTF16") plus the byte-order name. It also takes NamesUtf8, on the grounds that libxml2 reads UTF-16 on as it started. After a UTF-8 mark, NamesUtf8 lets "UTF8" through as well. Each of these spellings rests on a rule of libxml2's own that later versions changed, so the header's promise only holds for some versions. I could keep tracking each version's spelling rules, but the point of refusing is to depend on no version's rule. So the tighter choice is the honest one.

NamesUtf16As will allow only "UTF-16" or the byte-order name, and after a UTF-8 mark the label must equal "UTF-8". NamesUtf8 goes away. NamesAnyUtf16 stays to refuse UTF-16 in a document that does not start as UTF-16, so "UTF16" is still refused there. The label is upper-cased before these checks, so case does not matter. The header comment has to say "exactly that encoding, in any case", and the tests have to change to match.

The tests should pin down these cases as refused:
- UTF-16 declared UTF-8, in either UTF-16 byte order.
- "UTF16" in any UTF-16 start.
- "utf8" after a mark.

They should also show that a plain document still reads "utf8", while "UTF-16", "utf-16" and "Utf-16be" go on as before.